The key-words settings record keeps its own little helpers for reading and writing fields by byte offset, including numbers and the fixed-width UTF-16 name fields. Other fixed-layout records need the same thing, and each copy can drift from the others. These helpers do not check that a field fits inside the record. A wrong offset constant would write or read outside the buffer instead of failing loudly. The name writer also leaves whatever bytes were already past the text. I want one shared, bounds-checked way to do this, and the settings record should use it with no change to its byte layout.

Today `ToBytes` and `FromBytes` go through file-local templates. `PutAt` runs a value through a temporary `ByteWriter` vector and `std::copy`s it into the array at `at`. `GetAt` builds a `ByteReader` over `b.subspan(at, sizeof(T))` labelled "key-words settings". `PutName` writes at most `kNameUnits - 1` units byte by byte, low byte first. `GetName` reads up to `kNameUnits` units and stops at the first zero. None of these checks `at` against the record size. The `std::copy` would happily run past the array. The `subspan` with an offset beyond the span is undefined rather than an error. `PutName` also writes nothing after the text, so the terminating zero and the rest of the field depend on how the array was initialised before the call.

The byte-stream header is the one place meant to own little-endian conversion, so field access by offset belongs there too. There it can be bounds-checked once for every record. An offset is always our own constant, never something read from a file. A field that runs past the record is therefore our bug, and it should throw a plain internal `Error`, not the `FileError` a short stream produces. I prefer that to patching the local helpers in place. Patching would keep per-file copies that other records would probably duplicate again. The generic `PutAt`/`GetAt` take spans, so the `std::array` passes straight in. The calls here keep their names and argument order, and only the local definitions go away. `Saturated` stays local because it is not about byte layout.

For the name fields I call a shared fixed-UTF-16 writer and reader with `TKWSettingsRec::kNameUnits` given explicitly. The writer keeps the existing cut to `units - 1` so a zero always fits. It also zero-fills the rest of the field, which settles the terminator no matter what the buffer held. The reader goes through `ByteReader::GetFixedU16`. I still need to confirm that it stops at the first zero exactly as `GetName` did, so that names from existing files come back unchanged. A zero-unit field has to be handled without underflowing `units - 1`.

Beyond this file, the shared header needs the check routine and the fixed-field functions implemented next to `GetFixedU16`. The header comment should also say that it covers both streams and offset access. I should check that this file still gets the header through its includes once its local templates are gone. Other records with similar hand-rolled helpers are worth a look for the same switch.

A test should pin down the exact bytes. That means an `int32_t` and a `float` at odd offsets in little-endian order, a fixed text field cut to fit and zero-padded, and untouched bytes on either side left alone. Each accessor should throw when a field would cross the end, including an offset equal to the size, and the record must be unchanged after a refused write. The existing settings round-trip tests should keep passing, which shows the layout did not move.